In the long headless run the game sometimes freezes. The ball sits a few hundredths clear of both a paddle's rim and the tube wall, and the gap between them is smaller than the distance it travels in one millisecond. Every sub-step then finds a contact at time zero. Frames still end, but the world never moves again. The existing wedge handling only covers a ball that is actually inside a paddle, so it does not catch this case. The ball should be pushed out of such a pinch along the tube, on the side it was on, without sinking deep into the paddle and without leaving through the wall, so that play continues. Add tests built from the recorded cases.

Today DetectPaddleCollision deals with a wedge only when PaddleOverlap is above WedgeTolerance, meaning the ball really sits inside the paddle. The pinch is different. The rim and the wall are each sampled once a millisecond, and the ball is clear of both by less than its relative travel in one sample. It meets the rim at time 0 and bounces toward the wall, then meets the wall at time 0 and bounces back toward the rim. Each answer is correct by itself, yet the sub-step loop never advances time. Overlap stays negative, so the wedge branch never fires.

The signal I can use is that contacts keep getting answered at one instant. RunSubSteps already counts stalled steps in Stalled, so I will pass that into the detection info as StillSteps before each Step. In DetectPaddleCollision I will treat the paddle as pinching the ball when StillSteps reaches PinchedAfter (2) and the overlap is above minus the relative speed times SampleTime plus WedgeTolerance. I considered widening the wedge tolerance instead, but that would turn ordinary near-touches into squeezes even when time is moving. Gating on the stall count keeps normal bounces unchanged.

SqueezeOut resolves the pinch. The ball leaves along the axis on the side its centre is on. Its speed along z is the paddle's z velocity plus at least PaddleSpeed, or more if the ball is already moving faster relative to the paddle. Sideways it moves with the paddle, except that the component of the paddle's push toward the wall is removed, because that push is what causes the pinch; following it fully would drive the ball into the wall. One edge case needs care. Once the ball is already leaving fast enough and its sideways velocity matches the squeezed value to within DriftTolerance, the paddle must report nothing. Otherwise the rim, still pressing, answers again at the same instant and stalls the loop again. The contact still goes through OnPaddleHit with time 0, so the paddle's usual hit handling probably still applies.

The side choice copies the existing wedge branch, including the tie-break on the paddle's z when RelP.z is zero. Both places need to agree, or a ball at exactly the midplane could be pushed opposite ways by the two paths. The declaration goes in the ball's header with a comment on what the routine promises. The constants go next to WedgeTolerance, with a comment explaining the millisecond sampling.

For the tests I will take three recorded configurations from the headless run: far and near paddles across several levels and frame lengths. Each case first asserts that it really is a pinch. The ball must be clear of the paddle, within one relative-speed sample of its rim, and within reach of the wall (radius above 8.95). The first capped frame must advance Elapsed, and StepsAtStart must stay small, at most 4. After that the test runs frames until the ball clears the paddle by 0.1, for at most about four seconds of game time. Each frame must advance time and keep the ball within radius 9.01.

At the end the test checks three things. The ball must leave on its original side, not through the paddle, and it must end up clear. I will also add a Deepest field to TWedgeField that records the largest overlap with any paddle after each sub-step, and require it to stay under 0.3. This proves the squeeze does not achieve its escape by letting the ball sink deep into the paddle.